Once a count, hand entry, correction or route close has been committed to the database, the outputs that follow can still fail: the slip print, the route count file line, or the count sheet. Today those failures are reported through the generic exception handler, or not reported at all. The operator cannot tell that the booth is already stored, and may count it again, storing it twice. Each such failure should be reported as what it is. The report should say first that the action is stored and must not be repeated, then which output failed, why, and what to do next, in Thai and then English, all in one box.

Right now, after the commit, write_count_line wraps writeCountFileLine in a try and passes any exception to plat::handleException. That gives a generic error with no hint that the count is safe. print_slip is called and its result is ignored, so a serial port that refuses the write goes unnoticed. show_route_sheet can raise with nothing around it. The header only knows how to tell write failures, where nothing was stored. The wording there is wrong for the cases after the commit.

I want to collect the failures, not show a box for each one. A single action can lose its slip, its line and its sheet all at once, and the operator needs the "stored, do not redo" sentence one time at the top. So I'll add an AfterCommit kind with four values: Slip, CountLine, CountLineLost and Sheet. StoredOutputs holds the WriteAction and the subject. Its run method catches whatever a step raises, including a conversion error, records it and returns false. printSlip also records the case where print returns false, with an empty error, which the message presents as the printer's fault and not the disk's. The message is built when message is called. The choice between CountLine and CountLineLost matters. A line that has its pending record is rewritten at the next start. A line with none, such as a correction's or one for a route no file can name, is never rewritten, so the operator has to tell the administrator. countOutputsSent now needs slipSent, so the record of what is still due matches what actually happened.

The header needs QList and <functional>. The test should cover each fault after the commit: the booth-type lookup gone, the printer cable pulled, the sheet failing, and a folder standing where the route file should be. It should check that the action stays stored, that one box gives the stored sentence and then the specific output, and that the window is left open or closed as it should be.